Refreshing a dense directory table gets slow when many entries change key. The moved entries are sorted by their new key with a general sort, and their old positions are still hunted down even when the refresh will walk the whole table anyway. I want this refresh to be cheaper on heavy-churn tables while producing exactly the same ids and directory as it does now.

Today `moves_of` collects each moved candidate into `s.moved` as a (new key, id) pair. While doing so it updates `s.delta` and, under a budget of n / 8 searched entries, finds each moved entry's old position in `s.gone`. `refresh_dense` then calls `sort_moved` to order those pairs by new key. But new keys are bounded by `space`, and the pairs arrive in ascending id order. So a stable counting sort fits: I count each key in `s.enter` as the move is found. In `refresh_dense` I prefix-sum the counts and scatter the rows into `s.placed`, which keeps ids in order within a key. Splitting the pairs into `moved_rows` and `moved_keys` makes that scatter simple. The writes land all over `placed`, so I prefetch the target about 16 entries ahead. The early return for out-of-range keys comes before that entry's count is taken, and `now + 1` stays below `stride`. After the scatter, `enter[c]` ends key c.

The positional path only runs when m <= n / 16. Past that count I stop searching and clear `located`. When every candidate is scanned (`rows` is null), I also write per-candidate `is_moved` flags and report them through a new `flagged` field. The walk can probably use these. The caller's empty check moves to `moved_rows`. Tests should compare against a full per-entry refresh, covering ties within a key, moved counts at and just over n / 16, both the rows-given and all-candidates paths, and a key at the edge of the space.